Two problems in register entry upkeep. First, when a supply contracts register (kind 32) is imported, the check for whether a number is already taken compares number texts. Contracts are actually numbered by their running number across years, so an already-registered contract goes unrecognised. The check also returns only ID, state and a same-date flag, which is too little for the import to tell whether the holder is the same document.

Second, "clear register" wipes every year at once. It should clear only the year the window shows, with its entries' vacationer lines and file registrations, and the client should be able to show beforehand how many entries will go.

Today `number_holders` builds an `EntryNumber` only when the row is not supply and not free form or imported as is. For supply, whether it comes from `@Tiekimas_tf` or from the register's kind, `number.main` stays 0. The query then looks for `number_main = 0 AND number_text = $4` in year 0. A supply contract always sits in the numbering by its running number: the write gives an imported "S-9" `number_main` 9 under year 0 and keeps "S-9" only as text. So asking by the contract's running number finds nothing, and the import would file a second contract under a number one already holds.

The fix is to parse the number text for supply too, whatever the flags, and match only `number_main`, with year 0 as now. A running number has no sub part, so comparing `number_sub` would only cause misses. If the text parses to no main number, for example a bare "S-1", I return no holders rather than falling through to a text match. A running number is a whole number, and matching the text would bring back the mismatch I am removing. Because the year is 0 for supply, a contract dated in another year still comes back, with `Ta_pati_data` 0. That is the cross-year behaviour the numbering has.

The holders also need to say what their document is, so the import can tell a re-import of the same row from a clash. I am adding the title (`antraste`), the certificate or plate number column (`nedarbingumo_numeris`) and `number_text`, in that order after the existing three columns. Existing readers of columns 0 to 2 keep working. The client wrapper `Registro_numerio_irasai` has to read fields 3 to 5 into `Numerio_irasas`, and the import's comparison logic probably needs a look to use them.

For clearing, `clear_register` now deletes every written entry of the register and company in every year. A clerk clearing the year on screen loses past years. Vacationer lines go only if the database cascades, which needs a look. File registrations are not touched explicitly and could be left pointing at nothing. I am taking a fourth argument, `@Metai_l`, and bounding `registration_date` between the year's first and last day as text. The entry selection becomes one shared subquery. I then delete from `vacationers` by `order_entry_id`, from `file_registrations` by `entry_id`, and finally the entries, all through that same subquery. The children go first so the subquery still sees their entries. Reservations (state other than 1) and other companies stay, as before. Files on the server are left alone, and the comment says so. The registry arity for `prdok_Registro_valymas` goes from 3 to 4, and the client wrapper gains `Metai_l`.

So the clerk can confirm knowing what will go, I am adding a read procedure that counts the same subquery for register, company and year, answering `Kiekis`. Sharing `kYearEntries` and `year_entries_key` keeps the count and the deletion in step. The text date bounds assume `registration_date` is stored as canonical date text, which the same-date comparison in `number_holders` suggests. If it ever carried a time, entries late on 31 December would slip past the upper bound, so that is worth confirming.

Tests should pin the following. A holder row carries title, certificate column and number text. A supply contract is found by "4." and by "4" from a date a year later, with the same-date flag 0. "5." finds nothing, and "S-1" finds nothing. An imported supply contract keeps its running number in the numbering, and the next number follows it. A clearing removes only the given year with its vacationer lines and file registrations, keeps other years, reservations and other companies, and the count beforehand matches what goes.